The scan index returned by `Acquisition.scans()` and `scans_frame()` has no way to tell which scans will come back empty because their data block cannot be read or decoded. A user has to iterate every spectrum and look at each one's error to find the broken scans. I want the index to carry an "error" column: the failure text, or None, for each scan. By default it should cost nothing beyond what the index and the files' sizes already prove. Passing `decode=True` should decode every scan, optionally on several threads, and report every failure, so corrupt acquisitions can be triaged up front.

Today `acquisition_scans` and `acquisition_scans_frame` are registered as METH_NOARGS. Both call `scans_impl(const Reader&)`, which builds a dict of column name to `meridel.Buffer` from `reader.scans()`, with lists for the texts. `scans_frame` imports pandas and numpy and turns that same dict into a DataFrame. Nothing in the columns says whether a scan's spectrum is usable. Spectra now carry an `error` attribute, and they pickle it as well, so the per-scan failure exists, but the index does not expose it.

There are two sources for that information. The cheap one is what `analysis::index_errors(reader)` can prove from the index and the file sizes alone: a block past the end of its file, or a missing file. The expensive one is `analysis::errors(reader, analysis::select(reader, {}), threads)`, which decodes everything. It should be opt-in through a `decode` flag, with the usual `threads` argument passed through `resolve_threads`. Either way the work should happen under `without_gil`, because a full decode can take a long time. I'll put it in a small `error_column` helper so that `scans_impl` computes the column first, while holding only C++ state. Only after that does it build Python objects.

Both methods switch to METH_FASTCALL | METH_KEYWORDS. One shared `scans_arguments` helper binds `decode` and `threads` through the existing `bind` and `threads_argument`. The callable name passes through, so messages say "scans()" or "scans_frame()". I'll require a real bool for `decode` with `PyBool_Check`, not a general truthiness test, so that a stray positional integer can't quietly turn on a full decode. That needs a new `not_bool` message in the message table, matching the style of `not_int`. In `scans_frame`, argument parsing goes before the pandas import. A bad argument should raise TypeError even when pandas is missing.

The column itself is a Python list of str or None, like the other text columns. It can't be a Buffer, because the values are optional strings. For None I take a new reference with Py_INCREF before `PyList_SET_ITEM` steals it. `set_item` takes ownership of what it is given, so I release the Ref into it. `scans_frame` iterates the dict to build its arrays, so it should pick the new column up without changes of its own. That still needs a check against how it converts list-valued columns. The error vector has one entry per scan and should line up with `reader.scans()`. That alignment is worth asserting in tests rather than assuming.

The docstrings change with the signatures: `scans($self, decode=False, threads=None)`, with a note on what `error` means and on how the two modes differ. The `scans_frame` docstring just says it gives the `scans()` columns as a DataFrame.

Tests should pin down several things:
- On a clean acquisition, `scans()["error"]` is all None, has the same length as the other columns, and is the same with and without decode.
- On a truncated data file, the default mode flags the scans whose blocks run past the end.
- On a file with a corrupt but in-bounds block, only `decode=True` reports it, and the text matches that spectrum's `.error`.
- `decode=1` raises TypeError with the `not_bool` message.
- Invalid `threads` values are rejected the same way they are elsewhere.
- `scans_frame` has an "error" column.
- Calling with no arguments still works, so existing callers are unaffected.